The editor benchmarks time a full repaint of the 1380 x 1000 window with all its children, a full repaint that redraws every waveform, and one 60 Hz timer tick. Nothing isolates what the editor's own paint routine costs apart from its child components. Add a benchmark that measures only the window's own drawing, so we can tell whether repaint time comes from the editor itself or from its children.

Right now fullRepaint renders the editor with its children into an image, with or without forcing the waveforms to redraw. timerTick times one tick of the timer. Both run on a PlayingWindow, which sets up eight playing loops and modulated knobs. The full repaint lumps together the editor's background drawing and everything the children draw. When it is slow, I can't tell which part to optimise. The clean split is to call window.editor->paint directly on a Graphics bound to an RGB image of kWidth by kHeight. Unlike a full component render, that call does not recurse into child components.

I'll allocate the image once, outside the loop, so the timing covers drawing only. I'll build a fresh juce::Graphics on each iteration, the way a real paint call gets one. ClobberMemory stops the compiler from dropping the work. I'll register the benchmark in milliseconds alongside the repaint benchmarks so the numbers compare directly, and update the header comment to list it. One thing to check is that paint stays callable from this code, since it is probably public as a JUCE override.